The kor command line has no way to pass a file name that starts with '-' or contains '='. Such words are always read as options, and "--name=value" is always split. Users need "--" to end the options, so that every word after it is taken as a file name, for every command.

Today main copies argv into a vector, split, and turns any word that starts with "--" and holds an '=' into two words at the first '='. Nothing marks where options end. So "-in.y4m" reaches the command as an option, and "--rate=9.vrn" is broken apart. Teaching each command about "--" on its own would repeat the same logic in many places. Instead I handle it once in this pre-pass. From index 2 on, a bare "--" switches on a names flag and is itself dropped. After that, words are not split, and any word beginning with '-' that is more than just "-" gets "./" put in front. It still names the same file, but no command can mistake it for an option. A lone "-" stays as it is, since it probably means stdin or stdout.

kor play reads "--" itself, so when argv[1] is "play" I leave the word alone and keep splitting. A test should check that convert, info, pack and unpack accept names like "-in.y4m", "-out.vrn" and "--rate=9.vrn" after "--", and that the output files get written. It should check that "--quiet" given after "--" fails with code 2. It should also check that an unpack after a pack gives back the same bytes.